The probe that quits the application while the "Share My Path with Others" progress dialog is still up no longer fits the sharing code. It creates a process-wide global settings object by hand and asks the worker class for a static live count, and the sharing code is dropping both. The probe should keep doing its job: open the victory dialog, start a share, quit mid-upload, print how many submissions are still alive and exit 0 only when none is. It guards against submissions leaking past application shutdown.

Right now the probe builds a TGlobals from the PROGRAMDIR argument and stores it in the global Globals pointer, so that the victory dialog can find the submit address. After the event loop ends it reads TSendPath::LiveCount() and deletes the globals. The victory dialog no longer reads Globals: its constructor now always starts on waShare instead of the remembered FLastVictory. It also gets its settings explicitly. The worker thread and its static counter give way to a SubmissionClient, and the sharing tests count survivors by searching the application's children.

So the probe needs a local Settings built from argv[1], handed to the dialog through useSettings before OK is clicked, and no global setup or teardown. I call setItemIndex (the renamed SetItemIndex) with waShare anyway, so the probe does not depend on the constructor's default. For the count I use app.findChildren<SubmissionClient*>(), which searches the whole tree under the application, the same as the tests' releasedClients helper. I would rather do this than add a new static counter, because the tests already treat "still below the application object" as what a leaked submission means. The count is taken inside the inner block, after exec returns but while app is still alive, which matters since app's children go away with it.

The count is now a qsizetype, so printf has to cast to long long with %lld instead of using %d. The exit codes stay the same: 0 when nothing is left, 3 otherwise, and 2 for bad arguments. The header comment should say "submissions" rather than "workers". The probe is meant to pin down that quitting mid-upload leaves no client hanging under the application.